Sorting the herd grid by a column is slow on large herds. For each row, the record number in column 0 is read back by fetching the cell text and running it through the general number-parsing rule, and this is repeated for every row. Sorting should feel instant even with many rows, while picking exactly the same animals as before, including rows whose first cell is blank or not purely numeric.

Today GrilleTroupeau::trie walks rows 1 to Rows()-1. For each row it calls TextMatrix(l, 0), passes the result to Conversions::Val, and clamps it with Sature<int>. It keeps the number only if it is above 0, within lu->nombre(), and not deleted. Column 0 almost always holds plain decimal digits, so building a string and running the full number rule for every row is wasted work. The vector also grows without a reserve. The grid's model probably exposes a byte view of a cell through modele()->vue(ligne, col), which lets me read the digits without allocating. So I parse digits straight from that view, and I fall back to the old TextMatrix/Val/Sature path for anything else. A rule of my own for the general case would risk drifting from Val's behaviour.

The fast path must not change any result. An empty view falls back, because Val on empty text decides that. So do signs, spaces, decimals and any non-digit. Views longer than 9 characters also fall back, since 9 digits always fit in an int and Sature's clamping only matters beyond that. Leading zeros give the same value either way. I reserve Rows()-1 entries, guarded by max(0, ...) for a grid with only a header row. A test should pin down that, for cells such as "12", "007", "", " 5", "-3", "1.5" and a 10-digit number, the helper returns exactly what Sature<int>(Val(text)) returns. It should also check that sorting selects the same animals as before.